The vertical axis of the diagram shows card counts with fractional, uneven tick labels, and its top is 10% above the highest value. Counts of cards are whole numbers, so the axis should show whole-number ticks at a readable, round spacing, without too many labels.

Right now ShowView takes the largest of 1, the top bar value and the average as `highest`. It then sets the QValueAxis range to 0 through `highest * 1.1` and leaves tick placement to Qt. Qt's default tick count spreads ticks evenly over that odd maximum, so the labels come out as fractions like 3.3 or 6.6. That is meaningless for a count of cards.

I'll pick a step from a fixed ladder of round numbers, 1, 2, 5, 10 and so on up to 10000. I take the first step that keeps `highest / step` at eight or fewer, and if none qualifies I fall back to the largest. I'll switch the axis to TicksDynamic anchored at 0 with that interval. The upper bound becomes the next multiple of the step strictly above `highest`, so a bar is never flush with the top. Relying on setTickCount plus applyNiceNumbers was an option, but it doesn't guarantee integers and is less predictable. A test should check that highest=1 gives step 1 and range 0–2, highest=9 gives step 2 and range 0–10, and that a fractional average is truncated before rounding up.